A technician looking at a case in the web pages has no way to answer the caller from there. The helpdesk's reply templates, such as "Confirmation of the case" or "Technician assigned", cannot be sent from the case page. The technician should be able to pick one of these templates on the case page and send it to the caller's e-mail address. The next page should then say where the mail went. A template that was not offered, or a caller with no address, should get a clear message and send nothing.

The case page today has a card for the editable fields, a form for adding work entries, the log, the conversation and the attachments. Close, re-open and delete post to `/case/<number>/<operation>`. Those handlers redirect, and `Operation` first takes the renderer's messages and keeps them in `flash_` under the request's csrf, so the next page can show them. Nothing posts a mail to the caller, so I am adding a "Reply to caller" card. It holds a select of templates and a Send button, and posts to `/case/<number>/reply`. `ReplyToCaller` handles that post and probably hands the case and the chosen notification kind to the sender in `notify/SendCaseEmail.h`.

The page offers a fixed set of kinds, each with a caption: 3, 11, 17, 12 and 14. The handler should accept only those and refuse anything else with "Choose the template of the reply." It should not pass an arbitrary number through to the sender, because some kinds, such as 4, are not caller e-mails at all. A case whose caller has no e-mail address should say "has no e-mail address." and send nothing. A successful send says "E-mail to the caller sent to <address>." and, like the operations, answers with a redirect. Both paths need the same keep-messages-then-redirect step, so I am moving that block out of `Operation` into `KeepMessagesForNextPage` rather than copying it.

The test sets up one case with a caller name and address and one without an address. It checks that the case page carries `reply-form` and that kind 4 gets the choose-template message. It checks that the address-less case gets the no-address message, and that kind 3 answers 303 with the sent message on the following page. Finally, the outbox must hold exactly one mail, addressed to carol@example.com, which proves that the refused attempts sent nothing.